When batch times are taken from development times in a week plan, the row that follows the harvest row is left with an empty time point, and the batch's last time point (TmSUtv9) is never stored. The rows after the harvest should follow it by the template's step. Every row should then be timed, and the last time point should be saved, because the transfers between plan versions use it to find the batch.

Today HamtaMallVardenK lays the rows out backwards from the harvest day and stops there. In this test the fourth row, which comes after the harvest row in 2024-030, keeps an empty time, and the test accepts that with a comment saying the row keeps its empty time point. The cause is probably that only the rows up to and including the harvest row get times. The rows after it are never stepped forward, so the last time point has nothing to take, and TmSUtv9 stays unset. A batch without that value is probably missed by the plan transfers.

The fix steps the rows after the harvest forward by the template's step, not by a fixed amount. That keeps the rows in line with what the template prescribes. There is an edge case: a batch can have more work rows than the template has rows. Such extra rows should stand on the time of the template's last row rather than run past it. In this test the fourth row should become 2024-031, and TmSUtv9 should read 2024-031. I would check the new-batch path as well, since it likely shares this logic, along with an AntalToMem transfer that finds the batch.